The part view should draw, pick and colour faces straight from the check report's meshes rather than going through per-face B-rep shapes. A click should give the face number directly. Changing the colour scheme should keep the selected face. Selecting a face should still frame it in the view.

Today DisplayFaces shows m_shapes.faces as a shaded AIS shape in the TopAbs_FACE selection mode, and MapOwners fills m_owners from that selection. FaceOf then casts each owner to StdSelect_BRepOwner and looks up its shape in faceShapes to find the face number. Recolouring goes through Recolour on the shapes, and SelectFace frames the face with FitSelected. All of this needs a B-rep face for every mesh face just to colour and pick it. I want a presentation built from the meshes whose owners carry the face number, so FaceOf becomes a static downcast and needs no lookup. That also means selection mode 0 instead of the face mode, and the cyan highlight style set up in StartViewer goes away.

Because the presentation is built from meshes, PartView has to keep report.meshes from Show. SetColourBy then rebuilds the faces from those meshes in the new scheme. MapOwners folds into DisplayFaces, which still returns early when the selection is null. In SetColourBy I re-highlight only when a face was selected, because 0 means none, and I redraw the view afterwards. Framing now fits the selected face's own box and then runs ZFitAll. Tests should check three things: a click yields the right face number, switching the colour scheme keeps the selection, and SelectFace frames the face. They should also cover the case where there is no selection or the face is unknown.